The lattice filters run several channels side by side, but only in a fixed block of adjacent channels: four for real data and two for complex. Each channel keeps its state strided apart, and any leftover channels fall back to one-at-a-time processing. The moving-average lattice, like the all-pole and ladder variants, should instead work on channel states grouped into SIMD-friendly packs. Partial blocks should be handled with unused lanes masked off, so that odd channel counts still vectorize. Each channel's arithmetic order must stay as it is, so results do not change.

Today MovingAverage::block takes a compile-time width W and filters W channels whose states sit at stride S_ in z. It reads x[j * R + n], keeps f and g per channel in plain O arrays, and indexes zj[m] per stage. That layout leaves the inner loop over j with strided state access, and the tail channels run with W = 1. The shared header is moving to a packed representation: the states are gathered into P packs with row r of pack w at z[r * NP + w]. Inputs are read through gatherInput, which zero-fills lanes beyond nch, and outputs are written through scatterOutput, which skips those lanes. The block signature in the header comment becomes (y, x, R, nch, z, k, k2, M), and AllPole already follows it (the ladder uses the same order with v and L added), so MovingAverage must match.

Inside, I keep the same recurrence per lane. Per stage, s is the old state, the state takes g, g becomes s + f*k2[m], and f becomes f + s*k[m]. The order of operations per channel is unchanged, so each lane should yield the same values. I hoist k[m] and k2[m] out of the lane loop, and the lane loop walks contiguous packs, which is what lets it vectorize. The last stage still forms only the output value and selects f or g by kBackward, now with if constexpr.

Edge cases: M is at least 1 by the header contract, so M - 1 is valid. Padded lanes compute on zeros and are never scattered, so they do no harm. The caller must now use forStateBlocks with used = M rows so that the states are copied back. A test should compare multichannel output against single-channel runs for channel counts that are not multiples of the pack width, for real and complex data and both phase directions, and it should check the final states too.